The two print forms, TPrintSPForm and TPrintPMForm, each carry a near-identical copy of the modal print preview. That copy sizes the dialog, tells preview drawing apart from a real print, and reports failures. Any fix has to be made twice and the copies already drift. Both forms should share one preview with the same behaviour.

Today each form's Preview builds its own QPrintPreviewDialog on Printer() and gives it the form's title. The PM form also sets the accessible name; the SP form does not. Each copy sizes the dialog to most of the parent window's frame, with a floor of 640 by 480, and centres it. In paintRequested, each copy checks whether the paint engine is a Picture engine. If it is, only the page is painted (PaintPage or PaintAll). If not, the copy calls PrintOn and reports the target and errno through its own PrintFailed alias, and the two aliases are identical.

I'll move all of this into the print_output module beside PrintPages, as a ShowPrintPreview that takes a PdfInfo and a PaintPages. A real print from it will go through PrintPages. The PrintFailed callback type will live there too, and each form's PrintFailed becomes an alias of it, so existing callers keep compiling. Each form then passes its title, footer text and a number (600 or 1200) as PdfInfo, plus its Pages(). The forms drop their QPaintEngine and QPrintPreviewDialog includes, and both form headers now include app/print_output.h.

As a side effect, the SP preview gains the accessible name. Its page painting becomes the generic paint callback with newPage, which probably still gives one page, but I should check. A test should pin down that a PDF print from the preview writes through PrintPages, and that a failure reports the file name, or the printer name when there is no file, together with errno.